The return expression in the ADX header check runs past the project's line-width limit, which probably makes it fail formatting checks and read awkwardly. It should be rewrapped to the limit, with the detection logic left exactly as it is.

IsAdx rejects anything under 16 bytes or not starting with 0x80 0x00, then reads the copyright offset with Be16. Its return is one chain of conditions. The offset must be at least 16, the buffer must hold offset + 4 bytes, and "(c)CRI" must sit at offset - 2. Then h[4] must be between 2 and 4, h[5] nonzero, h[6] equal to 4, and h[7] between 1 and 8. The first of its two lines is too long. The fix is a layout change only. I break the expression at the && operators so each line fits, and I keep every operand in its current order.

The order matters. The size check has to come before the memcmp so that short-circuiting keeps the read inside the buffer, so I do not regroup or sort the conditions while rewrapping. I do not want to split the check into helpers either. That would be more change than a line-width fix justifies.

Existing ADX detection tests should pass unchanged. A formatter or lint run over the file, and probably over any sibling files touched in the same pass, should come back clean.